When the recovery window is closed while a recovery is running, the close stops the run first. A question the run has already sent to the window just before the close can still arrive after that stop, though. Today that late question is put on screen: a message box about an existing target shows up for a run that has already been stopped and whose answer no longer matters. Such a question should be treated as answered by the stop, with the caller's cancel or skip, and never shown. This should also work the same way for the Stop button.

The run talks to the user through TfrmMainFormSk::AskUser. It synchronizes onto the main thread, sets QuestionOpen and runs the Ask callback, which shows the box. TRecoveryRun already knows when it has been stopped: Stop() makes it answer the questions still coming with skip, and a private Stopped() reports that state. AskUser never checks it, though. So a question that was queued through TThread::Synchronize before the stop, but only reached the main thread after WM_CLOSE (or the Stop button) had stopped the run, is still shown.

The simplest fix is a check at the top of the synchronized lambda in AskUser. If Recovery exists and Recovery->Stopped() is true, it returns without opening the question. The caller's default answer stays in place, which is Cancel or skip. That means making Stopped() public on TRecoveryRun. I prefer this to trying to cancel queued synchronize calls, because this way the engine thread still gets its answer and is unblocked normally. I need to be careful that returning early does not leave QuestionOpen set. It is only set after the check, so it stays correct.

The test needs a deterministic race. It answers the first overwrite prompt with IDYES. From inside that box it posts a WM_USER to a helper window and then WM_CLOSE. The helper's handler spins, for up to 5000 ms, until the wake hook fires, which means the run's next question has been queued. So the close is processed with that question already in flight. To observe the queueing I wrap the current wake function, which needs a getter for it (WakeMainThread). Afterwards the test restores the wake function and frees the helper. It then asserts that the engine was freed, that the next question really was queued, that only one box was shown, and that the second file still holds "old".